Two test files each carry their own identical copy of a helper that finds a loopback port nothing is listening on. Each copy pulls in raw socket headers just for that. The duplication should go away: both the HTTP transfer tests and the page-fetch tests should get the closed port from one shared place in the test support code. No test should change what it checks.

Today the HTTP transfer test file and the page-fetch test file each define a file-local ClosedPort(). The two are the same. Each opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel-chosen port back through getsockname, closes the socket, and returns the port in host order. That is why both files include <netinet/in.h>, <sys/socket.h> and <unistd.h>. Neither copy checks for errors. The tests already take TestServer, Request and Reply from the test namespace, so that shared support code is the natural home. I'll put one ClosedPort() there, have both files call test::ClosedPort(), and drop the local copies and the socket headers. I could keep one copy and include it from the other file, but that ties one test file to another. A shared helper next to TestServer is cleaner.

The shared helper has to keep the same behaviour. It binds to loopback, returns the port after the socket is closed, and converts with ntohs. The tests build "http://127.0.0.1:<port>/" from it. There is still a small chance that something else grabs the port before the test connects, but that chance is no different from now. Nothing new needs testing. The existing cases pin it down: TransferFailure expects a Connect error with status 0, PageFetch expects an empty body, and the API case expects "711 发送请求失败!". The comment saying this is a port nothing listens on should now sit on the shared helper, not on whatever comes after it in the transfer test file.